Several parts of the UI repeat the same small helper: each one clamps an unsigned byte count into the signed range so the byte formatters can take it. They use different names and duplicate includes. The display formatting module should offer this conversion once, so every caller formats sizes the same way and the copies can go.

Right now formatBytes and formatExactBytes take a std::int64_t, but most byte counts reach them as std::uint64_t: file sizes, memory figures, bundle and database sizes. Every caller protects itself with its own clamp. These include clamped, clampedBytes, shownSize and clampToSigned, plus inline copies in the search results model and the machine section of the settings dialog. Each clamps with std::min against std::numeric_limits<std::int64_t>::max() and then does a static_cast. I'm putting one signedByteCount(std::uint64_t) next to the formatters in the display namespace. It clamps the same way, so values above the signed max show as that max and never wrap to a negative number.

This also needs a declaration in the formatters header. Each caller then drops its local helper and its now-unused <algorithm> and <limits> includes. Some files still use std::min elsewhere, so I keep <algorithm> there. A test should pin down three cases: 0, a normal value, and a value above INT64_MAX, including UINT64_MAX, which should map to INT64_MAX.